Two keys still leak out of boxes into the chart. In the Range Action list's editable field, Space types a space and also clears the row that is playing. The BPM box is read-only today, so an arrow key there enters a step. The number boxes should take typed values, and keys pressed in them, or in the Range Action field, should be text only. Steps should come from the keyboard only when no text field has focus.

Today TakesTypedText treats a QLineEdit as a text box only when it is not read-only. The BPM box (1010) is read-only, so the key test expects an Up arrow pressed there to enter a step ("00008"). The number boxes are now meant to accept typed values, so that expectation reverses: with 1010 focused and the player at 1.0, Up must leave Steps() equal to `before`. The Range Action list (1029) is an editable QComboBox. TakesTypedText does not recognise it, so Space both goes into its field and is routed as the clear-row command. I am adding a combo branch that returns isEditable(). That keeps non-editable combos routing keys as before, and it avoids special-casing the one control id.

The test has to establish a baseline first. It gives focus back to the central widget and presses Up so that a note exists, and asserts the chart differs from `before`. Then it focuses 1029, presses Space, and expects the chart unchanged. Without that note, clearing a row would change nothing and the test could not catch the fault. I am also trimming the header comment, which still says read-only boxes let keys enter steps.